When the exact-match path builds a diff mask, each chunk that has differing pixels is scanned again after marking, forward to find its first set byte and backward to find its last, so the changed rows can be recorded. On large images with few differences this repeats work that the marking pass already did. The row range should come directly from the marking pass, with no change to the resulting mask or count.

Right now mask_unequal walks [begin, end) through for_each_unequal, sets mask[i] = 1 for each differing pixel, and returns how many there are. The lambda in build_mask then rereads the chunk. It uses std::find from mask + b to get the first set byte, and walks end down from e until mask[end - 1] is nonzero to get the last, then calls add_rows on those two pixel indices divided by width. The callback already hands over every differing index, in the order the lambda is called. I can keep the first one and the latest one as they come, so the second pass over the chunk goes away. I'll add two output references to mask_unequal. The first index is stored when total goes from zero, and the last is overwritten on every hit.

This depends on for_each_unequal reporting indices in ascending order. I still need to check that inside it; if it processes words out of order, "last" would be wrong. When part is zero, first and last are never written, so the caller sets them to zero and only uses them when part != 0. I should also look for any other callers of mask_unequal, which would need the new arguments. A test should build images whose differences sit at the very first and very last pixel of a chunk and cross row edges. It should assert the same rows and count as before, and check that a chunk with no differences adds no rows.